When auto-login is on, the session-password check reads the saved password from the secret store only to learn whether one exists. On the system keyring this can make the user unlock the keyring just to answer a yes/no question. Checking for a saved password should not read the secret or ask the user to unlock anything.

GetSessionPassword calls ActiveSecretStore().Lookup and treats an empty result as "nothing saved", which brings the relogin prompt up. It never uses the password itself. On the libsecret store, a lookup fetches the secret value, and with a locked collection that probably means an unlock request. I want a presence query on the SecretStore interface. The libsecret version searches with secret_password_searchv_sync and SECRET_SEARCH_NONE. Without SECRET_SEARCH_UNLOCK or SECRET_SEARCH_LOAD_SECRETS the search should return item handles only, without reading secrets. A non-null list means a password is stored, and I free the list with g_list_free_full. It takes m_csCalls the same way the other calls do. A GError goes through FromError with its own wording, so a store that does not answer is still reported instead of prompting over and over.

The new method is pure virtual, so MemorySecretStore needs it too. That version honours m_failure and holds m_csItems. The counting wrapper in the tests should count it as a lookup. Every path sets stored to false first, so a failed call never reports a password as present. Tests should check several things: an exact account match ("ali" does not count as "alice"), false after Remove, and an error with stored false under an injected failure and with no bus.